The simulated game world's chat frame is always empty, and any line a client sends to it is dropped. Chat should keep what was said, show recent lines in the frame, and let tests inspect and clear what clients sent, including clients without a session.

Today WorldState holds the accounts, the sessions and the rng, but nothing that records chat. The ch.pl route requires a login and only renders the online list, into an empty chat div. Nothing keeps the text a client posts, so a test cannot check how Cyrillic, '+' runs or escaped characters arrive. I want the world to own a chat log alongside the characters. The server already takes its one world mutex around every use of WorldState, so the log needs no locking of its own. I expose it through chat() accessors, both const and non-const, and include the header that defines ChatLog.

Other pieces have to follow. The clear inspection endpoint must also clear the chat, and a GET endpoint should serve the log as JSON. The chat route becomes login-optional, so a line is recorded even without a session, but an anonymous client still gets the not-authorised page. The frame should render only the latest lines for the host. Tests should pin down the decoded text and the color, the empty login of a logged-out sender, and that clearing empties the log.